Primitives that move as a whole, such as text and information boxes, each carry their own copy of the same logic. Each one converts between image and client coordinates, works out its bounds, places its single move handle and snaps to its key points by hand. The copies drift and are tedious to keep in step. The drag behaviour, including snapping on drop and keeping the result inside the image, should live in one shared place so that each kind only says what is specific to it.

Right now the base header offers BeginWholeMove and TrackWholeMove, which take place and outline callbacks. Each subclass still writes its own ClientAnchor, which is a null-checked ImageToClient. It also writes GetBounds with two null-checked ClientToImage calls, HitTest and IntersectsRect against its rectangle, and a SnapPoint loop over nine key points. CText and CInformationBox are near copies of each other. I want them to derive from a shared moved-whole kind instead of PlacedKind, and to supply only SnapKeys and their rectangle. To support that, the base needs small helpers. ToClient and ToImage return the point unchanged when there is no canvas, and ImageBounds converts a client rectangle's corners. HandleImagePoint can then use ToImage too.

The drag itself becomes step-based. FollowStep moves every other handle of the first handles by the dragged handle's offset from the canvas anchor, and does nothing without a canvas. DropWholePoint snaps the end in client pixels when DropSnaps holds, converts it to image pixels and clamps it to the image. DropSnaps is true when the grid is on or the drag already snapped to another primitive. The callback-based begin and track pair goes away, so its callers probably need a look. Tests should pin down that dropped points land clamped inside the image, that snapping happens only with the grid on or a prior snap, and that bounds are unchanged when there is no canvas.